During a battle a sunk ship looks the same as a ship that has only been hit. The window never shows how much of the computer's fleet is still afloat. Once the game ends, the report gives no way to see where the enemy ships nobody found were.

Sunk ships should get their own picture. A small fleet summary should sit at the right of the status line and follow the computer's fleet as ships go down. From the report, pressing Tab or clicking its line should show both final boards, with the unfound ships revealed. Tab, Escape or any click should go back. Partial screen updates must still match a full redraw.

Today each board cell is drawn from four pictures: empty, miss, ship and shot-off ship. A sunk ship therefore looks like any other hit. On the computer's board an untouched ship is drawn as water. In the report state, `Compose` draws only the report or win picture, the title and the border. `ConsoleShown` is false during the report, and `BoardsShown` covers only placing and battle. As a result there is no way back to the boards after the game, and nothing on screen tracks the enemy fleet. The startup test expects 15 loaded JPEG and BMP pictures, 63 in use and an `ImageCount` of 64.

I will add two pictures: a sunk-ship tile and a revealed-ship tile. That raises the startup log to 17 loaded and 65 in use, and `ImageCount` to 66. Both names belong in the list of JPEGs loaded after Miss. Both also belong in the set of images that must keep their pixels after startup, because the boards draw them.

For drawing, I will replace the fixed four-picture cell set with a per-board look. An intact ship cell is drawn as a ship on the user's board. On the computer's board it is water, or the revealed tile once the final boards are up. A set of sunk cells, taken from the engine's fleet view, overrides the shot-off tile.

The final boards should reuse the battle composition rather than get a second drawing path. So I will pull the title, boards, console and border into one routine. The report branch calls it when the final boards are on. `ConsoleShown` and `BoardsShown` then accept the report state while the final boards flag is set. `ResetReport` must clear that flag so a new game's report starts without the boards.

The fleet strip lives inside the console's top 32-pixel row, at the right. It must start past the widest "Сектор: " plus cell name the status line can produce. That check needs to hold in English too, which the language test covers. A status text longer than any sector can still run into the strip. In that case the partial update has to clip or order its drawing so the window matches a full redraw.

A sinking shot should send only the ship's cells and the strip. A plain hit should send its cell alone. `UpdateFleet` with nothing newly sunk should send nothing.

In this file I will add a fixture that places a legal fleet on both sides. That fixture needs the rules test helpers for `PutLegalFleet`, `LegalFleet` and `MarkFired`. The first test sinks each ship of `LegalFleet` in turn. It scribbles magenta over the window before each shot. Every pixel the shot sends must equal a full redraw's pixel, and every untouched pixel must be one the redraw leaves unchanged. It also checks that the touched area stays within the ship's cells plus the strip, that it reaches the strip, and that the sunk tile is drawn on every cell. Finally, `FleetShown` must equal the engine's fleet groups.

The second test compares the strip's left edge with the widest sector text. It then runs two short texts and an overlong text through a sinking and compares the result against a full redraw.

The third test sinks the three-ship, hits the four once and misses at 9,9. No revealed tile may appear in battle or on the report. With the final boards on, exactly 16 cells show the revealed tile: 20 segments less the three sunk and the one hit. The hit cell stays shot-off, the sunk ship stays sunk, the miss stays a miss and the user's board still shows ships. The console panel appears alongside the boards. Turning the final boards off removes the revealed tiles, and `ResetReport` clears the flag.